Help > About reads the ODBC driver's version from the site connection. Today it decides whether that is allowed by asking the window whether a fetch is running. A cancelled fetch that the driver has not released yet still owns that connection. About should leave the connection alone until the fetch truly ends, and meanwhile say the version will show once the fetch has ended.

Right now miAboutClick passes the retrieval to AboutText only when HasSite() and !Fetching(), and otherwise passes nullptr. That has two faults. First, after Esc cancels a fetch, the worker thread can still be inside the driver, so Fetching() may already be false while the connection is in use. Second, when a fetch is busy, nullptr makes the box say "not used: files only", which is wrong. So I'll ask the worker itself: FFetcher->Idle() checks that nothing is running, waiting or reporting, under its lock. AboutText and DriverText take that as a separate AIdle flag. The no-site wording stays tied to a null retrieval, and the busy case gets its own "shows once the fetch has ended" text.

On the test side, the polling code that accepts the message box is about to be needed by a second test, so it moves into a shared fixture helper, MessageBoxText. This file's About test then calls that helper and no longer needs QMessageBox. The new retrieval test should check the version line when idle. It should then delay the Victim RPC, start a fetch, wait for the RPC event, and pin down the busy wording.